The built-in EBCDIC support covers only five IBM code pages: 037, 273, 285, 297 and 500. Hosts in the Nordic countries, Italy, Spain and Iceland, hosts on z/OS page 1047, and every euro-era page from 1140 to 1149 therefore cannot be served correctly. Each code page in the host locale table needs its own built-in table and a matching "CPnnn.unicode" section in the codepage file, and the older national section names must keep working. A test should prove that the tables are correct. That matters because a single misplaced byte quietly corrupts host screens.

Right now TCSEbcdicToUnicode returns a table only for 037, 273, 285, 297 and 500, and null for any other page. The header comment says the same. The codepage file tests look at a few national sections, such as "German.unicode" at 0xC4 mapping to 0x4A, but nothing ties the file's sections to the built-in tables for every row of TCSEbcdicLocales. The locale table is also growing. It gains a charSet and a kbdType per row and a "CPnnn" name for each page, because the 5250 station now uses it as well. So the set of pages I have to cover is exactly the set of rows in that table.

The tables are generated from the C library's iconv. A test that only compares the generated tables with themselves would pass even if the generator were wrong. So I want two kinds of check. The first is internal consistency, in a new test named EveryEbcdicPageOfTheLocaleTable. For each row, the built-in table must exist. Loading TCS_TBL_UNICODE under both "CP%03d.unicode" and the row's name plus ".unicode" must give a Unicode-to-EBCDIC table that maps every non-zero built-in entry back to its byte. Every such code point must also reach a TCS character through u2t. Because I iterate over the table itself, a row added later is covered automatically. I also assert that charSet is 695 exactly for 1140 to 1149 and 697 otherwise. The "%03d" format matters here: 37 has to become "CP037", not "CP37", and the other test file agrees that "CP37" is unknown.

The second check compares against an independent source. I spot-check known national positions: 0x9F is the euro sign on the euro pages (1140, 1141, 1148 and 1149) and the currency sign on 273. The brackets sit at 0xAD and 0xBD on 1047, at 0x4A and 0x5A on 500, and '[' is at 0xBA on 037. Further positions cover the letters on 277, 278, 280, 284 and 871. For a full byte-by-byte comparison I run python3 through popen and decode every byte with Python's cp037, cp273, cp500 and cp1140 codecs, since those are pages Python ships. Positions where the built-in entry is 0 must be controls in Python's view, meaning below 0x20 or in the range 0x7F to 0x9F. Every other position must match exactly.

There is one real disagreement. At 0xBC on 273, glibc gives the macron U+00AF, as 037 and 1141 also do, while Python gives the overline U+203E. I keep the C library's value and state that choice explicitly in the test, rather than loosening the comparison. I also require at least 190 graphic positions per page, so that a truncated or mostly empty table cannot pass the per-byte checks.

The Python test depends on python3 being installed. A failed popen or a non-zero pclose shows up as a failure rather than being silently skipped. I also check that exactly 256 values were read, and the loop stops at 256 so it cannot index past the table. I need cstdio for snprintf, popen and fscanf.

Outside the tests, I need to update the header comment to list the new pages and extend the codepage file with the new sections. The generator has to emit the new tables. The locale-table rows need their charSet and kbdType filled in. The 5250 startup-response parser decodes the device name through TCSEbcdicToUnicode(37), which relies on 037 staying available.